The router simulator does not reboot the way the real router does. Today "NMC:reboot" just holds every request for the reboot time and then answers as if nothing happened. A real router drops off the network for a minute or more: connections are refused, held event polls are cut, and when it comes back every session and event channel is gone. Clients such as the CLI therefore never meet the unreachable case or the sign-in-again case in tests. I want the simulator to reboot realistically, with a default down time close to the real router's, so tests can trigger a reboot and watch it. Random fault injection should also be possible.

At present SimOptions::rebootTime defaults to 20000 ms and is described as how long "NMC:reboot" leaves the router silent. On the implementation side a waitForBoot helper waits on state.rebootingUntil, so a request sent during a reboot just sits there, and the client sees a slow success. Contexts and event channels come through unchanged. That hides the two behaviours a client most needs to handle: a refused connection and a context that has become invalid.

My plan is to model the reboot as the server actually going away. The listening socket closes, requests still in flight on open connections are cut without an answer, and after the down time the server listens again on the same address with every context and event channel gone. A dedicated power thread will drive this: it stops the httplib server, waits out the reboot time, then rebinds and serves again. I will add a public reboot(iFor) so tests can trigger it directly, with "NMC:reboot" calling it for rebootTime. I will also add isDown() so tests can poll for the router's return without guessing how long to sleep. I will raise the default to 90000 ms, since a realistic outage is the whole point. A chaos option will carry a fault injector that is off by default, and chaosCount and chaosHistory will let tests assert which faults it fired. Rebinding port 80 for repeaters can fail for individual addresses, so the comments on network() and repeaterServer need to say that only the repeaters whose address could be taken are listed.

Edge cases follow from this design. httplib ignores a stop that arrives before its loop is running, so serve() must wait until it is. The server must never be stopped twice while it is down. Injected delays should wake early when the router goes down. A test should check several things: the reply to the reboot call goes out, a held poll loses its connection, a new sign-in fails with a connection error before rebootTime has passed, and after the router returns the old context is denied and the old channelid is replaced. The CLI test should expect exit status 3 while the router is down.